A file extension that holds a tab, or bytes that are not valid UTF-8, does not keep its own identity in the type table today. A tab turns into a space, and invalid bytes are decoded lossily, so different extensions can share a row. Rows should show such names escaped, the same way file names are shown, so each extension stays distinct and can still be filtered, looked up and saved.

Right now the type table decodes an extension with QString::fromUtf8 and then upper-cases it. In a row, a tab becomes a space. So ".a\tb" shows as ".A B". That is indistinguishable from a real ".a b", and any invalid bytes are lost. I want the table to work on bytes. Upper- and lower-casing should touch only the valid UTF-8 runs. The shown key should be the escaped form, so ".a\tb" becomes ".A\\tB". extensionFitsRow then takes bytes. That means its callers, both in tests and in the registered-extension listing, now pass toUtf8(). The filter, the saved-rows reader and findTypeRow have to turn shown text back into bytes the same way. Escaped rows must stay out of the ASCII fast index, because the text of such a row is not its bytes.

The tests should pin down that the tab row reads ".A\\tB\t2\t2". They should also check that the fit limit still holds for the upper-cased extension once it is given as UTF-8 bytes. Saved files from before this change hold plain text. They probably still read back correctly, since plain text reads as its own UTF-8.